Several source and test files have lines longer than the project's column limit. The two assertions in the password store test are among them. The code should be formatted consistently with the project's formatter settings, so diffs stay readable and a formatting check passes. Behaviour should not change.

In the password test, the EXPECT_THROW on storing a 300-character password and the following EXPECT_EQ that checks "ftp-secret" survives are each a single overlong line. The same kind of overflow appears across the tree: test assertions, constructor declarations such as those of ProductRules and TreeCommands, parameter lists, and a namespace closing brace with no comment. This looks like the formatter has not been run since the limit was set, or the code predates it. The clean fix is to apply the formatter everywhere rather than hand-wrap this one file. Hand-wrapping would drift from what the tool produces.

Here I only break each assertion after its first argument and align the continuation under the opening parenthesis. The arguments and expected values stay untouched. The assertions are unchanged, so the refused-password case must still throw shell::AppError and leave the stored value intact. No new test is needed. The existing tests should simply still pass.